Objects that pages make through bridge commands are kept in the application and freed only at exit. Navigating or closing a web view leaves them behind, so one page's objects outlive it and a later page may reach them. They should be tied to their page and web view, freed when either goes.

Today the application holds the page-made resources and a list of exit releases, and clears both only when the run ends. The bridge knows when a document commits and when a web view goes, but it only drops event listeners, pending channel data and dropped-request lines then. On commit that clears listeners and channel data. On web_view_gone it releases channel data and dropped-request lines but forgets no listeners, because it has no label to forget them by. So I am moving ownership into the bridge as a PageResources member. It is keyed by web view: web_view_created adds the view, page_committed releases the old document's objects, and web_view_gone removes the view.

web_view_gone now takes the label, so it can forget listeners itself instead of leaving that to the shell window. Callers need a look, probably through the new page-events adapter. The application keeps whatever lives for the whole run and calls release_application before the windows go. The transport script no longer takes the OS name. Tests should pin down four things: a commit frees the previous page's objects, closing a web view frees its objects and listeners, other web views are untouched, and application-owned objects survive until exit.